The reachability manager's status-change block is guarded by a plain std::mutex, so nothing tells the compiler which data that lock protects. Other classes in the share service are being moved to the project's annotated lock. This one should match, so the thread-safety analysis can catch unguarded access to the block.

Today the manager holds `block_` beside a `mutable std::mutex blockMutex_`. `setReachabilityStatusChangeBlock` and `applyStatus` both take the lock with `std::lock_guard`. `applyStatus` copies the block under the lock and calls it after releasing it. The code is correct as written, but the pairing between the lock and `block_` exists only by convention. A later edit that reads `block_` without the lock would compile silently. `status_` is already a `std::atomic` and needs no guard.

I'll include the project's mutex header, make `blockMutex_` a `platform::Mutex` (still mutable), and mark `block_` with `RZ_GUARDED_BY(blockMutex_)`. The implementation file then has to swap `std::lock_guard` for `platform::MutexLock` in both places. Otherwise the analysis can't see the lock being held. The rest of this header probably still needs a look to see whether it uses anything else from `<mutex>` before dropping that include. I'm not wrapping std::mutex in annotations locally, so this class stays consistent with the utilities, progress and HTTP operation classes. Behaviour doesn't change, so a build with thread-safety warnings enabled is the real test. A quick check should confirm that setting a block and then applying a status still invokes the block once.